When a user picks a point, line or area on the map and the selector opens the properties or record windows for it, those windows can come up on top of the picked element. That hides what was just picked. The windows should open around the element's mark so it stays visible.

Today Announce builds a TChoicedElementInterpret, sets its opener to the form and calls DoIt. The new windows therefore go wherever the general placement rules put them, and nothing tells that placement about the element just marked with crosses. The window-placement code probably already has a notion of regions to keep in sight. It now seems to take marks as well as controls and fields, and a scoped PickedMark can feed one in while DoIt runs. So the selector needs to say where the mark is on screen. I declare a MarkOnScreen helper in the header, which is why QRect is now included.

The helper returns an empty rect when there is no TFormToolManager, no form, no projection, or the element is not a valid TRectEntity. It projects the element's extent to device pixels, normalizes the result (world Y runs the other way), widens it by the crosses' reach, clips it to the image widget and maps it to global coordinates. A mark that is off the map comes out empty and adds no constraint. Tests should check that properties and record windows in a maximised viewer avoid the mark and the bars, with the mark at several positions.